On the invoice lines entry area, pressing Tab after the product box does not move through the controls in the order they appear on screen. It lands on Reset Selection before Create New, and on the Clear> button before the description box. Keyboard users expect Tab to follow the visible row-by-row order, so this should be fixed.

In linesPage the entry widgets are created in this order: nsdProduct, cmdResetProduct, cmdNewProduct, cmdClear, then TxtProDes. There are probably no explicit tab-order calls, so Qt's focus chain follows creation order. That is why focus goes to Reset Selection before Create New, and to Clear> before the description field. On screen, Create New stands before Reset Selection, and the description box comes before Clear>.

I could add QWidget::setTabOrder calls, but I would then have to keep them in sync by hand. A simpler fix is to create the widgets in the order they stand: cmdNewProduct before cmdResetProduct, and TxtProDes before cmdClear. I will add a short comment saying the order is deliberate. The same approach fits the other forms where I am reordering construction.

Nothing used between these creations depends on the old order. ui::LimitLength(TxtProDes, 65) still runs after TxtProDes exists, and object names and captions do not change. The later widgets, starting with TxtTQty, need a look to confirm they already follow on. A test should walk nextInFocusChain from nsdProduct and check this order: cmdNewProduct, cmdResetProduct, TxtProDes, cmdClear.